When the machine cannot report the current user's name, the install form quietly shows an empty name, and the system's error is lost. A real failure should instead surface as the system's own error, with its code and message, so it can be seen and diagnosed. A genuinely empty result should still give an empty name.

Right now InstallForm::GetCurrentUserName asks ports_.machine.GetUserName, which returns a bool. It treats false and a zero size the same way and returns "". The port's bool throws away why the call failed. That matters because after a failure the size can be untrustworthy: the fake sets it to 300. So the form cannot tell a broken machine from a blank name. The port is changing to return the Win32 error code, and it gains SystemError(code), which turns that code into a ComError with HRESULT_FROM_WIN32 and the system's text.

I can't just throw my own generic error. I want the machine to word it, so that planted descriptions and real messages reach the user. So any result other than ERROR_SUCCESS_CODE gets thrown through SystemError, and a size of 0 on success still gives "". A buffer that is too small now also throws rather than returning empty. That is probably fine at 255. Tests should plant a userNameError and expect that code and message to be thrown, check that ERROR_INSUFFICIENT_BUFFER_CODE throws as well, and confirm that a normal name still trims correctly.